Taking a surface's changes while a resolved device context on that surface is still alive loses nothing at first. The context's copy puts the taken changes back when it is destroyed. Debug builds should stop at that misuse, and a test should guard it.

Today a ResolvedDeviceContext keeps a copy of the surface's table entry and records its changes there. Its destructor merges that copied changed rectangle back into the table entry. DeviceContext::TakeChanges just exchanges the entry's rectangle for an empty one. So if the owner takes changes while a resolved context lives, the destructor later brings the taken rectangle back. The header comment warns against this, but nothing enforces it. Putting the merge anywhere else would slow the per-pixel fast path. Instead I count living resolved contexts per handle in debug builds through a small LivingResolvedContext member, which is a no-op under NDEBUG. TakeChanges then asserts that the count for its handle is zero, with a message mentioning "resolved context". Handles at or past kTableSize are not counted, so a context built on a bad handle adjusts no slot.

ResolvedDeviceContext probably moves into its own header, since the test now includes platform/resolved_device_context.h. The test uses EXPECT_DEBUG_DEATH, so it dies in debug builds and simply runs in release. It builds a resolved context on a MemorySurface at row 0, then takes the changes inside the same scope, and matches "resolved context" in the output. It belongs in a DeathTest-named suite so gtest runs it first.